When a validate check hits the runner's time limit and is killed, its report is still judged by the exit code of the kill. A misleading "crashed" or "failed" exit-code note ends up next to the timeout. A killed child should be reported by its own details and the runner's timeout only.

ReadChildReport reads the child's output lines, puts any crash lines first, and returns early only if it found a status line. Otherwise it formats exitCode as hex and judges the child: crashed for an exception code, failed otherwise. RunChild calls it even when the child did not end, then sets TimedOut and inserts its own detail at the front. So for a killed child the exit code, which is only the code the runner killed it with, still probably adds its note to the details. That note blames the wrong cause.

I'll pass `ended` into ReadChildReport and return early when a status line exists or the child did not end. That leaves the timeout verdict to RunChild. I'm not filtering the note out afterwards in RunChild, because that would be fragile. I'll update the header comment and every caller, including the existing tests, which pass true. A new test should feed a killed child a single detail line and check that the details hold exactly that line and no exit-code note.